The main window and the Browse window still use opaque control and handler names such as Command7_Click, Form_Load, Drive1, List1 and StatusBar1. Nobody can tell which button or list these refer to without a comment or the layout code. Rename the handlers and widget members so they say what they do: convert, body, fonts, output list, status bar. The object names the layout assigns ("Drive1", "Command7", "Form1") must stay as they are. The Browse window should also hand its picked file name back to the caller instead of writing it into the shared application state.

Today the MainWindow header declares its handlers with event-style names: Form_Activate, Drive1_Change, Dir1_Change, File1_Click, Command7_Click, Command5/6/1_Click, mnufont_Click, List1_Activated, mnuviewcontents_Click, mnucontents_Click, mnuabout_Click and mnuexit_Click. A private Form_Load runs at the end of the constructor. The widget pointers mirror those names: Drive1, Dir1, File1, texttoconvertTxt, Command5 to Command7, Command1, List1, StatusBar1 and StatusBar2. The only link between a name and what it does is the odd trailing comment such as "// Body". The Browse window has the same problem, and it also holds an AppState reference only so it can drop the chosen name into state.picked_image.

I rename the members to what they hold: drive_list_, folder_list_, book_list_, book_name_edit_, body_button_, table_button_, fonts_button_, convert_button_ and output_list_. StatusBar2 and StatusBar1 become caption_bar_ and status_bar_, and Form_Load becomes load_settings. I keep a trailing comment with the old name on each member. The constructor calls in build_controls still pass "Drive1", "Dir1", "Image1" and so on to place(), and the window is still named "Form1". Those object names stay put, so anything that finds widgets by object name keeps working. Renaming the object names as well would have been simpler to describe, but it would break that lookup for no gain. The handlers become on_activated, on_drive_changed, on_convert_clicked, on_body_clicked and so on. Where a handler also serves a menu item, the comment now names that item, for example Tools > Body and Help > Contents.

For Browse, the window stops taking AppState. It gets a file_picked signal, emitted on OK with the bare name, or with an empty string when nothing is selected. show_browse_window becomes [[nodiscard]] and returns std::optional<std::string>: a name after OK, nothing after Cancel or the close box. That makes the old rule "Cancel leaves picked_image as it was" an explicit empty result instead of a side effect. MainWindow's default browse_ wraps this in remembering_last_pick, and the lambda no longer captures state. How the last pick gets back to whoever reads it still needs a look. The BrowseFunction alias can no longer be a void(QWidget*) member of MainWindow, so I move it into ui/dialog_context.h. The header includes that file, and the forward declaration of DialogContext goes away.

Other code has to follow. WindowFrontEnd is a friend and reaches into status_bar_ and output_list_ for progress text, clearing outputs and adding pages. Every connect() in build_controls and build_menus has to point at the new handler names. Tests or callers that spell MainWindow::BrowseFunction, call Command7_Click and the like directly, or build BrowseWindow with a state argument need updating too. The same probably goes for the body and table dialogs, which call the browse function.

Edge cases: on OK with an empty selection, file_picked carries an empty string. I need to decide whether show_browse_window turns that into an empty name or into nothing, and the remembering wrapper has to treat Cancel as "keep the previous pick". The dialog can also outlive the main window. The lambda still captures only dialogs, the folder and a QPointer to the window, and that must stay true.

Tests should check four things. Widgets are still found by their old object names. The renamed handlers do what the old ones did, for example the convert button running a conversion and filling the output list. show_browse_window returns the bare name on OK and nothing on Cancel or close. A cancelled browse leaves the previously remembered pick intact.